Some test sources have drifted from the project's formatting style. Several statements in the network-share test fixture (starting sshd, generating keys with ssh-keygen, mounting with sshfs, and launching the second machine through unshare) run past the line-length limit or are wrapped differently from what the formatter produces. A helper in another test file is wrapped more than it needs to be. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

The network-share fixture starts an SSH server, creates host and client keys, mounts the share twice with sshfs, and runs the second "machine" inside a PID namespace through unshare. Functionally it does what it should. The problem is layout only. Some calls are written on one line that is too long: the sshd lookup through QStandardPaths::findExecutable and mServer.start with its argument list. Others are wrapped by hand in a way the formatter would not choose, such as the two ssh-keygen argument lists aligned under the opening brace of the initializer, and the starten call inside the loop in ZweiMaschinenVerlierenNichtsHaltenNichtAnUndRichtenDenOrdne.

The cause is probably that these lines were written or edited without running the formatter. Whatever its column limit is, the formatter prefers to break after the assignment or after the opening parenthesis and indent the continuation, rather than leave a line too long or pack arguments under a deep alignment. In the sshfs option list, the entry for UserKnownHostsFile ends up with one extra option on its line. To stay within the limit, BatchMode=yes has to move down next to the remote path.

I want the files to be exactly what the formatter emits, so I am not picking my own wrapping. For each statement I take the formatter's choice: break after `mSshd =`, break after `mServer.start(`, move the ssh-keygen initializer list to its own line under Ausführen's first argument, and break `starts.push_back(` so that starten and its arguments fit. The unshare branch in the process launcher gets the same treatment. The QStringList literal goes on a new line after setArguments(, with the `+` left at the end of that line and argumente on the next line at the same indentation. In the other test file the Zwischenspeicher helper goes the other way. Its three-element env initializer is split across three lines, but the last two elements fit together on one, so the formatter joins them. I could have added a format-off region or raised the limit, but that would leave the tree inconsistent, and the point is to make the formatter a no-op on these files.

Edge cases come down to making sure nothing moves except whitespace. The empty QString() passed after -N to ssh-keygen has to stay in its position, because it is the empty passphrase. The argument order for sshfs has to stay intact, with the -o pairs still adjacent to their values, and the remote path root@127.0.0.1: plus mFreigabe still followed by the mount point. The `QStringList{...} + argumente` expression must still concatenate in the same order, so unshare receives -p, -f, --kill-child=SIGKILL and then the program, ahead of the caller's arguments. The VELKORA_LISTE_ entry in Zwischenspeicher must still be built from `was`, '=' and the name.

Nothing else needs to change for these two files. Other test sources may have the same drift, and I should run the formatter over the whole test directory to catch them together rather than piecemeal.

No new test is needed, because behaviour is identical. What I should confirm is that the formatter reports no further changes on these files, that they still compile, and that the network-share tests either run as before or skip for the same reasons: missing sshfs, ssh-keygen, unshare or fusermount3, no sshd, or no PID namespaces.